Opening a file that is no case file, or a damaged one, shows the parser's message with a raw byte offset, which tells a user nothing. An empty file should say it is empty. Another program's file should say it is no Lamvero case file. A hand-damaged case file should say where it broke, by line and column. Field names in messages should be readable.

Today ReadCase checks the size and hands the text straight to ReadBoundedJson. Whatever that refuses is passed on unchanged, so a user sees "kein gültiges JSON (Fehler bei Byte N)". An empty file, or one holding only a byte-order mark and line breaks, presumably lands in the same parse error. The reader now reports the stop as "Zeile …, Spalte …" with "kein gültiges JSON.", so my side only has to decide which message to show. First I test for blank text: strip a leading UTF-8 BOM and look for anything other than space, tab, CR and LF. If there is nothing else, I report "Die Datei ist leer." before parsing.

When parsing fails, I could always show the line and column, but for a PNG or some other tool's file that is noise. The useful split is whether the text names our format. If the quoted kCaseFormatName appears anywhere, it is our file damaged by hand, and I pass on the reader's failure text with its place. If not, I say the file is no Lamvero case file. Every refusal from the bounded reader goes through this check, not only syntax errors. Text that parses but is foreign, such as an array or another format name, is left to ExpectFormat. I also pass Quoted as the field namer, which probably makes bound-violation messages name fields by their labels. The tests should pin down blank and BOM-only input, several foreign files, and a case file with a stray quote giving the right line number plus "kein gültiges JSON.".